The stroke-search test checks that the frame step timer is running only after the whole signal log has been compared. By then the record has long been shown, so the check cannot tell whether the timer was started by the record change or by something later. The test should pin down that the timer is already running at the moment the first candidate's record becomes current. That protects the intended order: new picture, then frame step, then Label4.

Right now roadOfAStrokeSearch logs each RecordStore::currentChanged of f.Data1 as the record's hz, Label10 and Label7. After QCOMPARE against the expected log it asserts f.Timer1.isActive(), then QTRY_VERIFY waits for the timer to stop and checks that Label4 is visible. That isActive check runs once the search has settled, so any later code path that starts Timer1 would satisfy it too. The comment says the picture's change started the frame step, but the test does not observe it at that point. I want the timer's state sampled inside the currentChanged handler. That way the log itself records whether the frame step was already running when the record was set.

I extend the record log line with "Timer1 %4", filled with "on" or "off" from f.Timer1.isActive(). The expected entry becomes "record 丨 Label10 丨 Label7 1 Timer1 on", and its comment now explains that the new picture in the shown box starts the frame step, which then draws the frame and shows Label4. The separate isActive assertion after QCOMPARE goes away because the log covers it. I keep the QTRY_VERIFY on the timer stopping and the Label4 visibility check, so the end of the frame step is still tested. The expected log already says the record changes only once, so a single "on" entry is exact. One edge case: if the picture were updated only after currentChanged fires, this test would fail. That is a wanted failure, because it would expose a change in ordering.